The sources are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, parameter and argument lists are wrapped earlier than needed, and brace initialisers carry a stray space. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced. I want this file, and the others like it, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

At present the application file has several layout habits that the formatter rewrites. Trailing comments after `kStatusTimer`, the `saveAtExitCleanup()` call and the `cameraWiring` declaration are pushed out with three spaces instead of one. The `Application` constructor's parameter list and the `fprintf` call in `takeSingleInstance` are broken onto a second line earlier than the style's column limit requires. `termios saved {}` has a space before the brace initialiser. None of this affects what the code does. It only means the checked-in text differs from what the formatter produces.

I mean to bring the text into line with the formatter rather than tune the style to fit the current layout. The hand alignment is already inconsistent between files, and keeping it would mean fighting the tool on every edit. Each edit is whitespace only. The wrapped constructor keeps the same parameters in the same order. The `fprintf` keeps the same format string and arguments. Comment text stays word for word the same. The brace initialiser still value-initialises `saved`. I need to be careful not to alter string literals while rewrapping, because the messages are user-visible.

The same pass has to cover the matching header, where the `Application` declaration must be wrapped the same way as its definition and the aligned comments in `Hooks` are pulled in, though the two consecutive clean-up comments stay aligned with each other. It also has to cover the Qt desktop code, the queue, the colour table, the run record, the CPU helpers and the tests. Otherwise a format check would still flag them. Some of the formatter's choices look odd, such as the delegating `CameraWiring` constructor call being split after its opening parenthesis, but I accept them rather than add local overrides. There is no logic to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.